When a name appears more than once in [FILES], the package check repeats everything about it. A.exe listed twice yields its CDir error twice, "no Version" twice, and every "server:"/"client:" install line twice. A duplicate should produce a single "listed twice" error and otherwise be reported as one file, so the check output stays readable and each install appears once.

In CheckPackageDir, the first loop over `files` records each name in `listed` by its Upper1251 form. On a collision it pushes "listed twice" but then keeps going, re-running the unsafe-name, device-name and section checks and probably the per-file warnings too. Later, the loop over the four installation types walks `files` again and pushes an install line for every entry whose target resolves and whose file exists, so duplicates are doubled there as well. The fix is to `continue` right after the "listed twice" error. In the install loop I keep a `shown` set per type, keyed on Upper1251 like `listed`. The matching is therefore case-insensitive, and the first spelling is the one printed. I'd rather not dedupe `files` up front: other checks, such as the step that can throw PackageRefused, may still need the list as written. Because the set is per type, one file can still appear once under server and once under client.

The test's expected output is long, so I'll move it to a golden file and replace the temp directory with `<dir>`. I'll also add Com1.dll to [FILES] so the device-name error is covered. The golden text must show A.exe's errors, warnings and install lines once each, plus one "listed twice".